The first call that needs the table of largest hue weights T over runs of whole degrees is slow. It evaluates the full four-cosine formula for T 33 times for each of 720 degrees, even though only 360 × 16 distinct hues are ever sampled, and each of those is computed again for every degree window it falls in. That cost lands on whatever call first touches the table. I want the table built much faster, with the same sampling window of half a degree either side of each degree and the same 0.005 margin. The bounds must still never fall below the true T.

Right now `most_hue_weights` loops over 720 degrees. For each one it samples from step −8 to step 24 in sixteenths of a degree, calls `hue_weight_at(hue)` at each sample, and keeps the largest value plus 0.005 in `made[0]`. Each `hue_weight_at` call computes four `std::cos` of shifted and multiplied angles. The samples repeat a lot: degree d and d+360 use the same hues, and windows of neighbouring degrees overlap. So most of the trig work is redundant, and every sample still pays for four transcendental calls.

My plan is to sample T once on a grid of 16 points per degree over a single turn. Those 5760 values go into a local array, and each degree's window then becomes a max over 33 entries read at index `(degree % 360) * 16 − 8 + k`, wrapped modulo the array size. Adding the array size before subtracting 8 keeps the unsigned index from going below zero at degree 0. The window stays −8..+24 steps as before, which is half a degree either side of the degree's own hues, so I'll update the comment to say that. To make the grid cheap, I'll step the hue by rotation: keep a cosine and sine and advance them by the fixed cosine and sine of one step. Then `hue_weight_at` takes a cosine and sine and builds cos 2h, cos 3h and cos 4h, along with their sines, from double- and triple-angle identities. The fixed offsets of 30°, 6° and 63° go in through angle-sum formulas. That leaves no per-sample trig calls on the hue.

Calling `std::cos` directly on each grid hue would be more obviously exact, and I could also just cache the current function's values. But the rotation recurrence is cheaper still. Its accumulated rounding over 5760 steps should be tiny next to the 0.005 margin, and I'll check that. The rotation can drift slightly off the unit circle, which feeds into the multiple-angle terms. It's probably negligible, but it's what the test should bound.

Changing `hue_weight_at`'s signature from a degree to a cosine/sine pair means every other caller needs a look and must pass cos and sin of its hue instead. A test should compare the new table against one built with the old per-degree formula and show the entries agree within a tiny tolerance. It should also check the wrap at degrees 0, 359 and 719, and confirm that for dense hues in each run the true T stays at or below the stored bound.